When the test suite runs as root, the read-only/forbidden-folder test drops to the nobody user. It only checks that nobody can start the tool, not the plug-in the tool loads. In builds under a folder nobody cannot enter, the test then fails when it should skip. The test should skip cleanly there.

ReadOnlyAndForbiddenFoldersSaySo runs the tool through setpriv as uid/gid 65534 when geteuid() is 0. The guard before the real check runs the tool with --version and skips if that exits nonzero. --version probably never loads the plug-in. So a build that nobody can read only partly, for example one under /root, passes the guard. Then the render run fails for the wrong reason: it cannot load the plug-in, not because of the locked output folder. The test expects exit code 1 and a specific complaint, so the mismatch shows up as a failure instead of a skip.

I will make the guard run a command that actually goes through plug-in loading. describe is probably such a command, but I should confirm that in the tool before relying on it. Widening the guard is better than relaxing the later assertions, because the render checks must still pin exit code 1 for the locked folder. The skip message and the comment should say why the test skips: the tool or its plug-in is out of nobody's reach.